Today every new package entry must be held whole in memory, both raw and deflated, so a large file cannot be added. Files of 4 GiB or more are the clearest case. Streaming a file from disk into the package should be possible, with Zip64 records where sizes need them. Renaming an entry should also happen in a single save, not as a separate write followed by a delete.

Right now RKRPNewEntry carries two QByteArrays: Data, and Deflated, which is filled by DeflateIfSmaller and left empty when the entry is stored. NewRecord computes the CRC, the size and the compressed size from those buffers. ReadsBackAsPlanned compares the image read back, chunk by chunk, against whichever buffer applies. All of that assumes the bytes live in memory, and that is what rules out multi-gigabyte sources. I'll replace the two arrays with one TKRPEntryData that reports Deflated(), Crc(), Size() and StoredSize() and can hand over its stored bytes by offset through ReadStored. It can be built from a QByteArray or from a file. The header then only needs the new include, and DeflateIfSmaller moves behind that type, so the deflate rule stays in one place.

Callers change along with it. Write wraps its data, AddFolder passes an empty value, and a new WriteFile streams a file. Rename becomes a single save that removes the old name and adds the new one. The image pieces get a pointer to the entry data, and the read-back check goes through ReadStored. Tests should check that memory and file sources choose stored versus deflated the same way. They should also cover the empty and incompressible cases, and confirm that no scratch files are left behind. Finally, a 4 GiB+5 file needs to read back with the right size and tail bytes, written in Zip64 records.